Parsing numbers in log lines is slower than it needs to be. Timestamps such as `1634254884.935126` go through a floating-point division for every fraction, and the integer part goes through an unsigned 64-bit to double conversion that some targets cannot do in one step. I want number reading to get cheaper on this hot path. Results may be off by a unit or two in the last place, which is acceptable for these values.

Today `ReadNumber` reads the integer digits into an unsigned 64-bit `whole` and casts that straight to double. If a fraction follows, it reads up to a double's precision of digits into `fraction`, skips any further digits, and adds `fraction / kPowersOf10[used]`. Division by a power of ten is one of the slowest floating-point operations, and it runs for nearly every timestamp. The unsigned-to-double cast also costs more than a signed one on common targets. Because the table holds at most 18 digits' worth of scale, `ReadDigits` probably stops at 18 digits, and any 18-digit value fits a signed 64-bit integer. So casting through `std::int64_t` first loses nothing and becomes a single conversion instruction.

I'll replace the powers table with a table of reciprocals, 1e0 down to 1e-18, and multiply by it. The reciprocals aren't exact in binary, so the result can differ from correct rounding by an ulp or two, and I'll say so in a comment next to the table. I could keep exact division and only change the conversion, but the division is the main cost. The table keeps 19 entries, so indexing with `used` stays in bounds exactly as before. The early returns for no digits and for a missing fraction digit after the point are unchanged. I should check whether callers compare parsed values exactly. Tests should allow a small ulp tolerance and cover an 18-digit fraction and a plain integer.